The compiler's output destination is a process-wide mutable setting. Callers such as the status disk compile and the delivery recorder swap it in and out around a compile, and they can forget to restore it or interfere with one another. Each compile should say explicitly where its output goes, and no global redirect should exist.

Today this file keeps a file-scope LibraryOutput and a chosenOutput pointer. policyOutput() returns whatever that pointer holds, and setPolicyOutput() repoints it, falling back to the library when it gets null. So the destination of the compiler's output is hidden global state. compileDisk sets it to a local IdentityOutput and has to reset it afterwards. DeliveryRecorder::startCompile goes further and chains its identity_ onto whatever is current before installing itself. That chaining depends on ordering, and it goes stale if anyone else swaps the output in the meantime.

I want to replace the global with a plain accessor, libraryOutput(), which returns a function-local static LibraryOutput. Callers then pass the output they want explicitly. compileDisk builds a FrontEnd over its IdentityOutput, and DeliveryRecorder constructs identity_ with &libraryOutput() as its next stage. The header comment needs rewording to match. Every remaining caller of policyOutput or setPolicyOutput, probably the front end itself and the check tool, still needs a look. A test should confirm that a compile through a FrontEnd with a custom output leaves library-directed compiles unaffected.